Opening a form with a person lookup combo box is slow when the person table is large, for example tens of thousands of rows. The lists behind the searchable combo are measured row by row whenever the widget is laid out again, even before the list is shown. Every lookup combo's drop-down and suggestion list should lay out quickly however long the list is, so large datasets stay usable.

makeSearchable makes a combo editable and keeps duplicates. It then hands it a QCompleter whose filter (TurkishContainsFilter) sits over the combo's model, in UnfilteredPopupCompletion mode. Both the combo's own view and the completer's popup are QListViews left at their defaults. So each re-layout sizes every row, and each re-parenting under a style sheet counts as a re-layout. With 30,000 persons that cost is paid repeatedly before anyone opens the list. The rows are one-line texts, so measuring one row and using its height for all is correct. QListView::setUniformItemSizes does exactly that.

I'll add a small public helper, setUniformRows, that takes a QAbstractItemView and sets uniform sizes only if qobject_cast to QListView succeeds. That way a combo given a custom non-list view is left alone. I call it on combo->view() and on completer->popup() inside makeSearchable, so every lookup combo gets it without changes at call sites. I'm exposing it in the header because other plain lists of one-line texts can probably use it too. I also update the makeSearchable comment there. A test should build a DbLookupCombo and check two things: its view casts to a QListView with uniformItemSizes() true, and its completer popup casts to a QListView with uniformItemSizes() true as well.